Several tests fill the in-memory or buffer lists by hand. Each one computes a `DispositionFiche` and pushes raw `uint16_t` records that depend on the internal fiche layout: a count word, padding zeros, then the numbers. This is hard to read and fragile if the layout changes. The tests should describe their lists in terms of numbers and counts instead.

In the test `NouvelIntervalleRemetLesBornesEtVideLaListeSurNo…`, the in-memory list is built from a disposition computed with `CalculerDisposition(2, PremierRangStocke, session_.Config.Gains)`. It covers the interval 1 to 100 and holds two records written out word by word. One is 3,0,0,0,0,1,2 and the other is 2,0,0,0,0,1,3, so the reader has to know that the first word is the count and the numbers start after four zeros. Other test files repeat the same pattern, so a shared helper in `commun/ListesEssai.h` makes sense. It takes pairs as (a, b, count), or combinations plus a count, and returns a `ListeCombinaisons`.

Here I include that header and replace the block with `ListePaires({{1, 2, 3}, {1, 3, 2}})`. That expresses the pair (1,2) seen 3 times and (1,3) seen 2 times. I rely on the helper's default interval being 1 to 100, matching the old constructor. I also need to check that the helper uses the same disposition; the old code passed `PremierRangStocke`, as did the file filling five random numbers, while the other files passed 0. The test's assertions about the list being emptied when the interval changes should keep passing unchanged. That alone does not confirm that the helper builds an equivalent list.